Pressing Ctrl-C while a PreToolUse or PostToolUse hook is running does not stop that hook the way it stops a model request or a tool's command. The wanted behaviour is as follows. A Ctrl-C during a PreToolUse hook stops the hook, and the tool does not run whatever the hook would have decided. The tool's result is an error saying so. A Ctrl-C during a PostToolUse hook keeps the tool's output and adds a note that the hook was interrupted. In both cases the later hooks for that event are skipped, the turn continues, and stderr says which hook of which tool is being stopped.

Today `run_tool_call` calls `run_pre_tool_hooks` and `run_post_tool_hooks` directly. The hook runner gives each command's result one of three verdicts: Allow, Deny or Warn. A Ctrl-C that reaches a hook's process group ends the command, but nothing above it knows the user asked for a stop. Its exit status is read as a verdict, and the rest of the hooks and the tool itself go on. Other interruptible work, such as model requests, already acknowledges a Ctrl-C through `platform::InterruptibleWork` and prints "Interrupted: stopping …; press Ctrl-C again to quit." Hooks should join that pattern.

My plan has three steps. First, `run_one` returns a new Interrupted verdict when the process result says `interrupted`, keeping whatever the hook printed. Second, `run_tool_hooks` stops at that verdict, sets `outcome.interrupted`, and returns without running the hooks after it. Third, in the runtime, each event's hooks are wrapped in an InterruptibleWork labelled "the PreToolUse hook of `bash`" (tool name stripped of control characters). After the run I call `take_interrupt`, so a Ctrl-C that lands between two hooks also counts.

When there are no hooks I skip the wrapper, so no stopping notice is printed for work that does not exist. Pre-interrupted returns an error result, "PreToolUse hook interrupted by Ctrl-C; `X` did not run", merged with any hook messages. Post-interrupted appends "PostToolUse hook interrupted by Ctrl-C after `X` had finished" to the messages. That note is feedback, not a denial, so the tool's error flag stays as it was.

One thing I could do instead is let the exit status decide, treating an interrupted hook as a denial. But a hook that exits 2 on SIGINT would then look like a real deny, and one exiting 0 would let the tool run. The user's intent has to win over what the hook returns.

The terminal's fatal-signal handler also needs work. The raw-mode SIGINT handler has to ignore the copy of a Ctrl-C the turn already took. That copy is recognised through `relayed_ctrl_c` on siginfo, which means moving the handler to SA_SIGINFO. The process-interrupt unit test also needs updating: a command that Ctrl-C was passed on to is now waited for while it cleans up, rather than ended after a grace period.

The end-to-end test should use two bash calls. A Ctrl-C stops the first call's PreToolUse hook, which would otherwise exit 2, and `ran` must not exist afterwards. A second Ctrl-C stops the second call's PostToolUse hook, and its output must keep "tool-output" and end with the interrupted note. A "later" hook that appends its event name shows that the hooks after a stopped one never ran, so the file should hold only one PreToolUse line. The test should also check the exit status is 0, both stderr notices appear, the final message is "Stopped.", and the sleeps are gone.